The simplex source is formatted by hand and doesn't match the project's formatter settings. The trailing comments on the coefficient constants are padded one column too far. A constrained/unconstrained ternary is also split more than it needs to be. Sources should pass the formatting check unchanged so that real edits aren't buried in whitespace churn.

The file holds the regular-simplex and Nelder-Mead code. Its behaviour is fine, and I don't intend to change any of it. Only two spots are off from the formatter. The first is the block of constants SimplexEdge, ShrinkFactor, ReflectCoef, ExpandCoef and ContractCoef. The nearest of their trailing comments sit three spaces after the semicolons, and the formatter aligns them at two. The second is in RunRegularSimplex, where the `better` condition puts the `?` branch on its own line. The formatter wants the condition and the LagrangeResidual comparison on one line, with the gradNorm alternative aligned under the `?`.

I'll let the formatter produce these edits rather than hand-tune them, so they stay stable on rerun. The same pass is probably reflowing other sources too, such as the method-key tables, switch-case indentation and the test files. Those should go in together so that one formatting state holds across the tree. Nothing here needs a new test. The existing simplex tests should pass unchanged, and rerunning the formatter on the file should give no further edits.